The shape file loader trusts record headers and the file's opened size too much. Record lengths that overrun the file, zero-filled tails, out-of-sequence record numbers, and files that shrink while loading all slip through or get misread. Files shorter than the 100-byte header are accepted. Loading should stop cleanly where the valid data ends and report what was lost. A record's read must never run into the next record's bytes.

Right now the buffered reader bounds reads and skips only by the file itself. ReadExact's inline path checks `n <= end_ - begin_` and nothing else. Remaining() measures from the position to `size_`, which is taken at open. So a record whose content length is wrong can pull its reads into the following record, and nothing notices. I want the reader to enforce a per-record boundary. I'll add a `limit_` offset, defaulting to UINT64_MAX and reset in Open and Close. Three paths honour it: the inline ReadExact check, ReadExactSlow and Skip refuse a request that runs past it, taking nothing. Remaining() reports up to the lesser of size and limit. SetLimit clamps an offset below the position up to the position, so the limit is never behind us. I'm doing this in the file class rather than counting bytes in the record parser, because every read helper then gets the bound for free. Shrank() asks fstat whether the file is now smaller than at open. The loader can then tell truncation from a clean end.

The reader side sets the limit per record and classifies stops. A short header read with bytes still Remaining means the file got truncated. A zero number and zero length is the end. A non-increasing number or a length under 4 means stop early. A length beyond Remaining means the record count runs past the file. CheckHeader must refuse anything shorter than the full header. Tests should pin these down: reads at exactly the limit succeed and one byte past fails without consuming; ClearLimit restores full reads; short files of 0 to 99 bytes are refused; 100 bytes are accepted.